When the program is asked to end (SIGTERM, SIGINT, SIGHUP, or the window system closing the main window) while the PWC safety questionnaire is open, it never ends. The questionnaire ignores Escape and window-close on purpose, so it stays up and the program has to be killed. Settings.ini is then not written. A request to end must close the program whatever dialog is open, the questionnaire included, and still save the settings. Users must still be unable to dismiss the questionnaire themselves. A regression test should cover every kind of dialog the program opens.

Today `TMainForm::closeEvent` checks for work in progress: the controller is busy, the thread's loop level is above 1, or a fade is waiting. If so, it ignores the event, calls `reject()` on every visible top-level `QDialog`, and schedules another `close()` 50 ms later. The idea is that each dialog ends as its Escape would, the nested loop returns, and the retried close then goes through. That only holds if `reject()` really closes the dialog.

The questionnaire, `TPWCApplicabilityForm`, is built so that only ContinueButton closes it. Through `TFadedDialog::reject()`, Escape does nothing for it. So the close handler rejects it and nothing happens. The nested `exec()` never returns, the loop level stays above 1, and the 50 ms retry keeps ignoring itself forever. I want a separate path for ending because of program close. If a dialog has an escape result, it uses `reject()` as now, so dialogs that override `reject()` to refuse while they finish something keep that behaviour. A dialog without one gets `done(ResultProgramEnd)`. I prefer this to making the questionnaire accept Escape, because the user must still not be able to skip it. Plain `QDialog`s such as a `QMessageBox` are not `TFadedDialog`s and still get `reject()`.

A second problem sits in the same loop. A faded dialog's close runs a fade-out that processes events. During that time other top-level windows can go away; a notice, for example, deletes itself once closed. Walking the live `topLevelWidgets()` list while closing dialogs one by one could then touch a deleted widget. So I first collect the dialogs into `QPointer`s, then skip any that became null or hidden before ending each one.

The new test needs to reproduce the real situation, not just call `closeEvent` on an idle form. For each dialog the program uses, it starts the app and waits for the menu. It then opens the dialog with `exec()` from inside a `QEventLoop` that is itself running from the main loop, the way a page handler does. A timer fires `SystemClose()` after 200 ms. A second timer at 4000 ms plays the role of the system's kill: if the dialog is still visible, it marks the case as hung and forces `done(99)`, so the test fails rather than blocking. The dialog parent for that timer is the dialog itself, and the dialog is held in a `QPointer`, so a self-deleting notice does not leave a dangling capture. The cleanup `delete` is then harmless either way.

For each case I assert four things. The dialog did not hang. The controller goes to null within 5 seconds. The main form is hidden. The log shows "settings.save", because writing Settings.ini is part of a proper end. The cases cover the questionnaire, prompt, notification, number pad, training mode, control mode, password, folder browser, settings and a Yes/No question box, with each one labelled by `SCOPED_TRACE`. Between iterations the fake screens are probably used up by `Start()`, so I recreate `m_pendingScreens` when it is empty and reset `m_form` at the end of each case.

The test needs new includes: the dialog headers, `QEventLoop`, `QMessageBox`, `QPointer`, `<functional>` and `<memory>`. I also update the comments in `closeEvent` and the questionnaire's header to say that the program's end closes the dialog even though the user cannot.